Persons' sort and search keys are computed with the ICU collation the program runs with. Today they are written only once, during the schema step that first adds them. If the program is later run against a newer ICU with different Polish rules, the stored keys no longer match the collator. Lists then come out in the wrong order and searches miss people, with no way to repair it. The store should notice when the collation in use differs from the one the keys were written with, and rewrite them. An ordinary start with the same collation should write nothing.

At present the keys are filled by UzupelnijKluczeOsob, called from MigrujSchemat when the loop reaches version 7. After that nothing ever touches them again. The header comment on TKluczePolskie admits the gap: a later ICU "would need them written again (the schema step does it)". The schema step only runs once per database, so in practice nothing rewrites them. The root cause is that the database does not record which collation produced its keys, so it cannot tell that they are stale.

I will give TKluczePolskie a Wersja() that names the rules, the attributes and ICU's collator version through ucol_getVersion. Without a collator it returns a fixed text. Schema version 8 adds a one-row table WersjaKluczy. I take the key-filling call out of the migration loop and put it in a separate UzgodnijKluczeOsob, which runs on every opening. A new database, an upgrade from 7 or older, and a changed ICU then all go through one path: an empty or different stored version means a rewrite. Keeping the rewrite inside the migration would only cover upgrades, and bumping the schema version per ICU release makes no sense.

UzgodnijKluczeOsob reads the stored version first, outside any transaction, so the common case takes no write lock. Only on a mismatch does it begin a TTransakcja and read the version again, because another copy of the program may have finished the rewrite while this one waited. Then it refills the keys, deletes and reinserts the version row, and commits. The opening code in the store still needs a look to call this after migration. The MagazynOpisow tests that rebuild old databases by dropping tables must now drop WersjaKluczy as well, otherwise the version check finds an unexpected table.

The test should pin both directions. I create a database, check that the stored version equals TKluczePolskie().Wersja(), and add Żak, Lis and Łoś in Kraków. I then corrupt Lis's keys to an empty blob and an empty search key. On reopening, the corruption must survive: a search for "lis" finds nothing, which proves an ordinary start writes nothing. Next I set the stored version to a foreign value and reopen. Now the order must be Lis|Łoś|Żak, with Ł after L and before Ż. A search for "LIS" must find Lis regardless of case. The version row must be back to the current one, and the table must hold exactly one row.